A mission holds millions of reader values, and today every node carries its type, its read length and a full std::string of text. That is far more memory per value than the data needs, since nearly every number and key is a few bytes long. I want each node to be small and fixed-size, holding short texts directly and spilling longer ones elsewhere. Everything that reads or writes node text, including the environment controls, the benchmarks and the tests, should keep working with the same observable results.

Right now a ReaderNode is a plain struct with public type, length and text members, and the text is a std::string. So the environment write code and its tests reach straight into the fields, as in nodes[k].text, original[k].type and expected[3].text = "wind". EnvironmentControls::showValue takes a const std::string&, which works only because the node owns a std::string. I am replacing the node with a compact 16-byte class. It stores up to 11 bytes of text inline, keeps the length inline when it is the usual one for the type, and otherwise points to a heap block. That means the text is no longer a std::string that can be referenced or assigned to.

The accessors type(), length() and text() become the only way in, with text() returning a std::string_view. Writes go through setText, which leaves the type and the read length untouched. The tests depended on that property, because the expected list only changes the text. Because text() is a view, showValue has to take a std::string_view. The base interface, the windowed controls override, the benchmark's KeptTexts, and the recording controls in this test all change together. Each implementation copies the view into its own map, so no view outlives the node it came from. SCOPED_TRACE builds a std::string by concatenation, so the view needs an explicit std::string(...) around it there.

The tests should still pin down the same behaviour. Only value nodes of the blocks change, and type and length stay equal node by node. A typed text equal to a key does not become a key in the same pass. Whole-list equality via operator== still compares type, length and text. These cover inline texts, such as "Storm Front" at 11 bytes and "hormain".